The level-writing test support can build small first-game levels, but it cannot yet produce the world-level chunks and entity tags that the first game's world reads: entities with position, angles, boxes and state/step/rule records, player steps and moves, music zones, camera start, recorded input, and per-language message text. The first game's world is now becoming part of the library, and tests need to build levels that exercise it without real game data. Each tag has to come out at the size the script's table gives for its chunk type. Data blocks may also need to go into sections other than 3 and 4.

Right now the writer's level script can open a chunk, add tags and end it. It also has helpers for sprite models and a few level values. Tag bytes, though, are built by hand. Only sections 3 and 4 hold data blocks, through `section3`, `section4` and the `withSection4` switch, and `write()` adds nothing after them. That was enough while no world consumed these levels. Now `buildOrlWorld` will construct a `game::OrlWorld` from `level.bze`, and tests need fixtures that contain what that world reads.

The core need is one primitive that emits a tag at a fixed size. The value is taken from a span, cut to `size` if it is longer and zero-padded if it is shorter. I'll call it `orlTag`. `orlTagI16` and `orlTagI32` sit on top of it and pack little words through `ByteWriter`. Every named helper becomes a one-liner that fixes the tag number and size: class 0x13 at 1 byte, position 0x10 at 12, the low and high boxes 0x1b and 0x1c, cull 0x3a, and so on. I prefer this to letting each caller assemble bytes, because the size table lives in one place. A short value can never yield a malformed tag, since padding hides the omission. The cost is that truncation is silent, so a helper given too many words drops the extras instead of failing. For test fixtures I accept that.

The record-like tags need structs because they have many fields. These are step 0x30 (32 bytes), rule 0x31 (32), player step 0x34 (24), player move 0x35 (40) and part record 0x0d (12). I'll write the fields in order with explicit zero pad words where the layout has gaps. The state tag 0x32 is special. It holds an id and exactly five step slots, so extra steps past five are ignored and the missing ones are filled with -16. `orlPlayerState` shares that layout, and `orlPlayerEntity` uses it to build a minimal player of type 0x07. That player has class 1, a start position, a yaw-only angle, state 1 pointing at step 1, and one default step with id 1.

On the writer side, a generic `chunk(type, tags)` wraps the existing script calls, and the chunk-level helpers build on it. `musicZones` emits chunk 0x05 with one three-byte 0x06 tag per zone. `cameraStart` emits 0x3b with an optional eye and an optional height limit, so an empty chunk is possible. `recordedInput` and `messageText` store their payloads in section 3 and then reference them by offset and length. The recorded input goes through an 0x48 block tag. The message text is six language pairs in a 48-byte 0x4a tag.

For that storage I'll add `addToSection`. It picks section3, section4 or an entry in a new `extraSections` map, aligns to 4, appends, and returns the block ref. `write()` then has to emit every extra section after 3 and 4. The map keeps the ids ordered. One edge to note is that writing to section 4 this way does not set `withSection4`. A caller still has to enable that, probably on purpose, so section 4 stays opt-in. The header needs `<map>` and `<initializer_list>`, and the source needs `<algorithm>` for `std::min`.

Tests should pin down a few things. Padding and truncation in `orlTag` must hold at the boundary. `orlState` must fill -16 with fewer than five steps and drop steps beyond five. The byte layout of each struct-based tag must match its declared size. A block ref must land at an aligned offset with the right length. Extra sections must appear in the written container. Finally, a level built with `orlPlayerEntity` and these chunks should construct an `OrlWorld` without a FormatError.